The device I/O type values 0, 1 and 3 (input, output, variable) are bare literals scattered across the console `set` handler, device lookup, device creation and point-kind tables. Controller module type codes have the same problem. The meanings are easy to misread and the copies can drift apart. Each code should be spelled once, by name, with no change in behaviour.

In the `set` handler of Runner, a device counts as a variable when `dev->iotype == 3`, a varsHouseCode is set, and its house letter matches that code or the code plus one. An iotype of 0 is refused as an input. Anything that is neither a variable nor iotype 1 is refused as not settable. The same 0/1/3 checks are repeated in deviceAtCode, letterUse, CreateDevice, CreateLeopardDevice, CreateNamedDevice and the PointKind tables. The module scan compares raw bytes 6, 11, 12 and 13.

I plan to give these values names in devices/device_model.h: kIoInput, kIoOutput and kIoVariable, plus kSecu16IR and friends under a ModuleType. I'll include that header here and swap every literal, rather than adding a local enum in each file. I need to keep the numeric values exactly as they are, because they are written into device records. I also need to keep the comparisons valid against iotype's underlying integer type.

The Leopard check must stay ahead of the iotype checks, so a Leopard device still gets its own message. Tests should check that `set` on an input, on an output and on a variable still gives the same refusals and results as before.